In the statistics dialog, a screen reader user who reaches the dictionary drop-down hears only the dictionary it currently shows. Nothing says what the control is for. The drop-down should be announced as the dictionary selector, so that someone without sight knows what they are changing.

CStatisticsDlg::SetTexts already sets the captions for the controls, and it gives the guess chart an accessible name from IDS_GUESS_CHART. The dictionary combo, m_comboDict, has no name of its own. Assistive tech therefore reads only the current item's text. The flag picture at IDC_PICTURE sits beside the combo and is its visual label, but nothing ties the two together for a listener. I could give the combo an accessible name directly. That would replace what it shows, though, and a drop-down is best named by its selection. So I will name the flag with IDS_DICTIONARY and make the combo its buddy, so the flag serves as the combo's label the way a buddy label normally does in Qt.

This needs the QLabel include. I use qobject_cast because GetDlgItem probably returns a generic widget, and the cast keeps the code from breaking if IDC_PICTURE is ever not a label. Doing this in SetTexts means the name follows a language change. I still need to check that m_comboDict is created before SetTexts first runs, because setBuddy with null would leave the flag without a buddy. A test should confirm that the flag's accessible name matches IDS_DICTIONARY and that its buddy is the combo.